When a file of 4 GiB or more cannot be written back to a FAT card, the job treats it as a fault of the card, like a read error or a full card. It should be treated as a file the card's file system cannot hold, which no retry fixes.

Today RefusedByTheFileSystem decides whether a failed write is something the card's file system refuses for the name or kind itself, where no retry helps, or a fault of the card. It accepts EINVAL, ENAMETOOLONG, EILSEQ, EPERM, EEXIST, ENOTDIR, EISDIR and EOPNOTSUPP. It does not accept EFBIG, which a vfat card returns for a file of 4 GiB or more. So such a file is classed as a card fault, alongside read errors and a full card. But it is the same kind of refusal as a name with ":": the size itself can never fit.

I add EFBIG to the list and extend the comment to cover size. The pre-format check being added elsewhere stops a real card's job before copying when a file is too large or there is no room. This classification still matters for writes that check does not cover, such as restoring an earlier job's backup. A test should have the copy hook return EFBIG for one file and expect it treated exactly like the other refusals, with the rest still going back.